Two network benchmarks, this HttpServer-versus-nginx throughput comparison and the media server benchmark, each carry their own copy of a class that forks a client process before any server thread exists. Each copy also sets up a pair of pipes, sends requests, reads answers and reaps the child at shutdown. The copies differ only in what they send and what the child does with it, and each invents its own end marker. I want one shared helper both benchmarks use, so the fork/pipe handling lives in one place. The measurements should not change.

Right now this benchmark defines a ClientProcess in its own file. Its constructor opens two pipes, forks, and in the child reads a std::uint16_t port at a time. A port of 0 ends the loop. For each other port it calls fetchMiBPerSecond and writes the double back. The parent keeps the write end of the request pipe and the read end of the answer pipe. Fetch returns -1 if either pipe operation comes up short. The destructor sends 0, kills the child with SIGTERM if that write fails, closes both ends and waits for the child. The media benchmark has almost the same class, except it sends an Order struct, answers with an Answer, and uses a Job::End value as its end marker.

The need is plain duplication. The two copies already differ in small ways, like the sentinel and the error return. A fix to the shutdown or fork handling would have to be made twice. What really varies is the request type, the answer type, and the function the child runs. That is naturally a class template over the request and answer types, taking the work function in its constructor. Here it becomes BenchClientProcess<std::uint16_t, double> built with fetchMiBPerSecond. The media benchmark gets BenchClientProcess<Order, Answer> with a free serve function.

I considered keeping a sentinel value in each request type and passing it to the template. The media benchmark shows why I don't want that: Job::End disappears and the Order default becomes Job::Whole. So the shared helper has to end the child without borrowing a value from the request space, probably by closing the request pipe so the child's read fails. That also means port 0 is no longer special here. Each call to Ask passes the value to return on pipe failure. This benchmark passes -1, which keeps the existing check that fails the run when the min_element of either series is below zero. The media benchmark passes a default Answer, whose fields default to -1.

Some constraints carry over. Requests and answers go through pipes as raw bytes, so both types have to be plain fixed-size data. That is why Order keeps a char path array instead of a std::string. The client is still constructed at the top of main, before writeImage runs and before the server starts, so the fork still happens before any server thread exists. I'll note that next to the header's constructor. The warm-up fetches and the alternating round order stay the same. Only Fetch becomes Ask with the -1 fallback, and the comment on what the client does moves to the construction site. The media benchmark changes alongside, wrapping its orders through a small run helper. Both files now include the new header.

To check it, I'd run the benchmark and confirm the child exits and is reaped when main returns, so nothing hangs on waitpid. A dead or short pipe should still yield -1 and make the run report failure. The median results should be in the same range as before. For the media benchmark, all three job kinds should still round-trip through the shared helper.